The tile palettes can be opened from the keyboard through their preview boxes, but once a palette pane is open, the keyboard does nothing. You cannot move through the pictures, pick one, or close the pane without the mouse. After a pick, focus is left wherever the focus chain goes from a hidden widget, and not on the box the pane came from.

The keys should move through the entries, pick the current one, and dismiss the pane. Focus should then return to the box. A keyboard opening should start on the brush's current picture when that picture is visible. A mouse user should see no cell marked.

Today a click or key on a `PreviewBox` emits `Clicked`, and the panel's lambda calls `TogglePalette(kind)`. That method opens or hides the pane, sets the brush mode and announces the brush. Nothing gives the pane's canvas focus. `Pick` turns a mouse position into a cell index through `PaletteCellAt`, validates it against `PathsOf(kind)`, applies the path and hides the pane. The pick logic is tied to a pointer position, so a keyboard activation that only has an index cannot reach it. Hiding the pane drops focus on whatever the chain reaches next.

The canvas is gaining the keyboard side: a current cell, `Activated(int)`, `Dismissed()`, a frame drawn only when `framed` is set, and `Reset(index, framed)` to begin a new opening. The panel has to drive it. `Clicked` now needs to say whether it came from the keyboard, so the lambda takes a bool and calls either `TogglePalette` or a new `TogglePaletteByKey`. Both end with the canvas focused, so the keys work after a mouse opening as well. The difference is that only a keyboard opening starts framed. That matches the rule that a mouse user never sees an entry marked. When the keyboard toggle closes the pane, focus goes back explicitly to `Box(kind)`.

Choosing the start cell goes in a small `StartKeyboard`. The rule is that opening never scrolls the pane. I look up the brush's current path for the kind (`FloorPath`, `WallPath` or `ObjectPath`) in `PathsOf(kind)` and use it if its index is inside `VisibleCells()`. `indexOf` returning -1 falls below `visible.first` and is handled the same way. Otherwise I use the first visible cell. `VisibleCells` can include a partly clipped top row, so if that cell's `CellRect` top is above `-canvas->y()` I step down one row, by `KindInfo(kind).columns`, so the frame shows on every side. I focus before `Reset` so that the frame paints, since painting checks `hasFocus()`.

For picking I split `Pick` into a position-to-index step and a new `PickEntry(kind, index)` that holds the existing validation and apply logic. `Activated` connects straight to `PickEntry`, so the keyboard and the mouse share one path, including its error handling and early returns. `Dismissed` connects to `TogglePaletteByKey`, which closes the open pane and puts focus back on the box. In `PickEntry` I record whether the canvas had focus before `HidePane`, and only then refocus the box. A mouse pick from an unfocused canvas then doesn't steal focus. Because of the canvas's tab-only focus policy, a click alone never gives the canvas focus, but a mouse opening does, so a mouse pick after one will also send focus to the box. That seems right.

There are some edge cases. An index past the end after unreadable entries are dropped is clamped by the canvas's `Current`. The early-return paths in `PickEntry` leave the pane open and focused, which is fine. `TogglePalette` calls `StartKeyboard(kind, false)` and `TogglePaletteByKey` then calls it again with `true`. That is redundant but harmless, because `Reset` only sets state, repaints and tells screen readers. The header needs the new method declarations, and the canvas needs the scroll-into-view hookup through `CurrentMoved`, which probably belongs to the pane.

A test should pin down several things. A mouse opening focuses the canvas with no frame. Escape closes the pane and returns focus to the box. A Space opening frames a cell. Each navigation key lands on the expected index and scroll value, with the frame present and the accessible focus child named correctly. Return picks, updates the brush status, closes the pane and refocuses the box. Reopening starts on the brush's picture.